When a stream refuses a requested mode, camwatch prints the refused mode followed by the library's reason in parentheses. If OpenNI gives no reason, the output shows an empty "()". That looks broken. The reason should appear only when there is one, and the message should still read cleanly without it.

Today setMode builds the error text by placing oneLine(openni::OpenNI::getExtendedError()) inside parentheses directly after describeMode(chosen.spec). The extended error is probably often empty for a refused setVideoMode, so the user sees "refused the mode X (); the depth sensor offers:". The fix is to compute the one-line reason once, before building the message. When it is empty I add nothing. When it is present I append it after a colon, so the line reads "refused the mode X: reason; the ... sensor offers:". I could keep the parentheses and only add them conditionally, but the colon form fits the "camwatch: --name-mode request:" prefix the message already uses.

The edge case is a reason that oneLine reduces to nothing. The check runs on oneLine's result, so that case gets no trailing colon. Tests should cover an empty extended error, where no "()" and no dangling ": " appear, and a non-empty one, where ": reason;" appears. Any existing tests or docs that match the old parenthesised text probably need updating.